The trailing comments in SingleSnapshot are lined up by hand in a column that does not match what the project's formatter produces. Other headers and sources in the single-page code have the same drift. The code should be brought in line with the formatter so reformatting runs produce no noise and reviews stay readable.

Right now the SingleSnapshot fields carry hand-padded trailing comments. The first block's comments sit one column further right than the formatter would put them. sourcePath and sourceError are padded to match the selezionate/repositoryError pair, but a blank line separates them from it, and the source field, which has no comment, separates them from each other. The formatter aligns trailing comments only across consecutive commented lines, so it treats these as their own runs and wants single-space gaps there. The code behaves correctly; the issue is only that any formatter pass rewrites these lines and mixes whitespace churn into real edits.

I'll apply the formatter's output and not tweak the columns by hand. Hand alignment is what caused the drift in the first place. The sibling files need the same pass, for their comment columns, long-line wrapping and single-line templates. Nothing semantic changes, so there is no behaviour for a test to pin down. The existing tests should simply still build and pass, and a formatter check would keep this from drifting again.